Large buffers that the storage layer is about to fill, such as a growing RAM file or an unpacked ROM stream, take their pages one fault at a time. For buffers of tens of megabytes that costs the host more than copying the bytes. Host folder operations are also not charged to the calling process. Both costs should be bounded and accounted for.

The shared internal header currently holds only small helpers such as path_arg and starts_with. Two other storage files now need common declarations. The file code defines charge_host_path_op, which charges HOST_FOLDER_OP_COST plus HOST_PATH_BYTE_COST per path byte to the running process. Both the RAM-file growth path and the ROM unpack path want to populate a fresh buffer's pages before filling it. So I declare once_per_process and charge_host_path_op here, and add an inline prefault_pages. The ROM file also starts including this header.

prefault_pages skips anything under 1 MB, because a small buffer faulting lazily is cheap. For a larger buffer it rounds the start up and the end down to 4096-byte pages, so it never touches memory outside the buffer, and it calls madvise with MADV_POPULATE_WRITE only when the end is past the start. I guard that call with #ifdef so older headers still build, where it simply does nothing. The madvise result is ignored because prefaulting is only a hint and the fill proceeds either way. A test should check that a sub-megabyte or unaligned range is handled without error and that results are unchanged.